Each deck benchmark that plays the shared 60 s test track has to repeat, on its own, the steps that load that track onto a deck: build the record, post the load and wait. The header that writes the track should also offer loading it. Then every benchmark loads the track the same way, and a fix to those steps lands in one place.

Today the shared bench header only writes the WAV into the temporary folder and returns its path. A benchmark file then has its own LoadTrack that allocates a library::WaveTrackRecord and sets its URL with PathToFileUrl. It posts Deck::kLoadTrack with PointerToWord(record) and the deck's SenderId, which hands the reference over, and then calls WaitUntilIdle. I'll move that body into an inline helper beside WriteBenchTrack. It takes the deck and the path, so it doesn't depend on any one file's TrackPath. The existing LoadTrack becomes a one-line forwarder, and its callers stay as they are.

The header now needs Deck.h, FileUrl.h and TrackRecord.h. I'll keep the ownership comment: the record is not deleted by us because the deck takes the reference. Other benchmarks with their own copy probably should switch over too. The behaviour shouldn't change, so the existing benchmark runs are enough of a check. The deck should still report the track as loaded after the helper returns.